The headless station reaches past the records' hooks into their internals: it calls the after-tick step directly and asks whether the alarm sound is due so it can bound how late a tick may run. I want that special path gone, with every shell ticking only through the shared hooks.

Right now `EventRecords` makes `AfterTick` public so the headless `RunStation` can call it without going through a thunk. It also exposes `SoundDue(now)`, which asks `desk_.SoundDue` for `now` and `now + 1`. `RunStation` uses that to choose between 0 and `nextTickMs` for `console.ExpectNextTickAt`. That requires `AlarmDesk` to keep a separate `SoundDue` query and to keep it in step with `Tick`. It also brings in the tick-path annotations and a line-watching wait in the shell. I'm moving `AfterTick` back to the private section next to `BeforeStartup` and `AfterShutdown`, and dropping `SoundDue` here and in the desk. The shell will then call `hooks.afterTick` from a plain `RunTickLoop` callback that waits with `WaitForShutdownSignalFor`. I still need to check that the hooks' after-tick entry calls this member.

With `SoundDue` gone, the desk's `Tick` has to check the timing itself. Besides returning when no sound is needed, it returns early only when `lastSound_ >= 0`, `now >= lastSound_`, and `now - lastSound_ < kSoundEverySeconds`. So a clock that steps backwards still sounds, as before. The desk test loses its check that the prediction agrees with `Tick`. It should still pin down sounds at 102, 105 and 108, with only the first one fresh.